When a folder from an older release is converted, the client file F10R2.DAT is rewritten twice. The split of farms and bank accounts writes it once, and moving the phones into the phone index FTEL1.DAT writes it a second time. The phones should leave the client records in the same pass as the split, so the client file is written only once. The all-or-nothing rule must still hold: a run stopped at any point must not leave a half-moved phone or a half-done split. A phone blanked in a client record must always be in the index.

Today the split reads every client record, releases the moved fields and writes the new client file. Building the phone index is a separate step that runs later. It reads the company file and then the client file, writes index lines, blanks the moved phones and rewrites both files under pending names behind a journal. On a folder from an older release the client file is therefore written twice. I want the split to blank the phones as it writes each record. The index lines and the changed company file should join the split's own file changes, so one journal puts everything in place together. The split fields and the phone fields do not overlap, so doing both in one pass is safe.

To make this work, the per-record phone move has to come out of the loop that walks a whole file. It becomes something the split can call for each record. Starting it creates the pending index and moves the company file's phones. It must report failure when FTEL1.DAT already exists, or when the index or the company file cannot be written. In those cases the split goes ahead without touching the phones, and BuildPhoneIndex does the work later as it does today. If adding the phone files to the changes fails, the split must not apply anything.

The existing test, which lets the run fail at every operation in turn, needs a client with a second phone at offset 331, width 23. After recovery the test runs BuildPhoneIndex, as the next step of the run would. Whichever path moved the phone, the field must end up blank and FTEL1.DAT must begin with "10021". The folder must then hold six files, one more than before, with nothing pending left behind.